Pi is spelled out by hand across the code and tests, at varying precision. Some copies are 3.141592653589793, some 3.14159265358979, and there are float literals for 2π. I want a single shared definition of pi that every place uses, so the precision stays consistent and the value cannot drift between copies.

In this test, MeasureStep builds its sine probe from w = 2 * 3.141592653589793 * hz / rate, which repeats the literal. Other places truncate the literal further, for example 3.14159265358979 in one test's 440 Hz input. The drawing code hard-codes 6.28318548f. The shared header base/OrvPi.h provides kPiOf<T>, a pi templated on type, so double code can use kPiOf<double> and float code kPiOf<float> without narrowing casts. I prefer that to copying the local constexpr kPi pattern that one drawing file uses, because a local constant still leaves a separate definition in each file.

In this file the only change is the include plus using kPiOf<double> in w. The 3.141592653589793 literal probably already rounds to the same double, so the measured step values should not move. Where shorter literals are replaced, results may shift by tiny amounts. Tests with tight tolerances still need a look to confirm they pass.